After a large traffic burst, the vessel snapshot shrinks again once stale vessels are purged. The process's resident memory does not shrink with it. The list nodes that were freed, the index buckets, and the export's per-run copy of the whole snapshot all stay with the process. On a long-running receiver, the burst's peak becomes a permanent cost. When most vessels have been purged, memory should return to roughly what the surviving vessels need. The snapshot's contents, order and lookups must stay exactly as they are.

Today purgeLocked erases stale vessels from the std::list and drops their entries from snapshotIndex. Nothing else happens. An unordered_map never gives back its buckets when entries are erased, so the index keeps its peak bucket count. The surviving list nodes are scattered among the freed ones, so the allocator's pages stay partly used and cannot be released. CopySnapshotForExport builds a std::vector<TVessel> of the whole snapshot on every export. malloc can keep that freed block at the top of a thread's arena instead of returning it.

My plan is to track the most vessels held since the last rebuild. When a purge leaves fewer than half that number, I copy the survivors out, swap in a fresh Index, clear the list, and push the survivors back in their original order, re-indexing each one. That puts the survivors on fresh pages, and then I call malloc_trim. The trim runs outside snapshotMutex so the pipeline does not stall. Both PurgeSnapshot and the purge in CopySnapshotForExport need this step. For the export copy, a vector on an mmap-backed allocator guarantees the block is unmapped when it is freed. I give it a type name, VesselList, because the return type changes and callers, including this test file, must use it. A shrink_to_fit or rehash would not move the scattered nodes, which is why I rebuild instead.

The risk is the rebuild itself. Every index iterator has to point at the new nodes, the order has to stay the same, and all fields have to carry over. A test should purge most of 1,000 vessels through both paths and check the survivors' order and fields, including static data such as the destination. It should check that a purged MMSI is no longer found, and that a later position update changes the existing record in place rather than adding a new one.